When the application hides the cursor until the mouse moves, for example while typing, the cursor comes back even though the mouse never moved. This happens when a window appears or moves under the stationary pointer: the display reports a motion event, and the event pump treats any motion as a reason to show the cursor again. The cursor should stay hidden until the pointer actually moves on the screen, so that opening a window does not bring back a cursor the user wanted hidden.

Right now `EventPump::pump` calls `setCursorHiddenUntilMouseMoves(false)` on every translated event for which `isMotion` holds while `cursorHidden_` is set. The test asks only what kind of event arrived, never where the pointer is. When a window is mapped under the pointer, the display reports a motion into it at the same screen spot, and the cursor reappears. Window-relative coordinates alone cannot tell a real move from this, because the same screen point gives different client coordinates in a new window. So I need to record the pointer's screen position at the moment of hiding. Then I compare each later motion against it after converting to screen coordinates.

For that I add a small helper that turns a window ID plus client-area x/y into screen coordinates, using `GetWindowFromID` and `GetWindowPosition`. It returns false for an unknown window. When hiding, I take `GetMouseFocus` and `GetMouseState` and store the result in new members `hiddenAtX_`, `hiddenAtY_` and `hiddenAtKnown_`. `GetMouseFocus` and `GetMouseState` have to be added to the SDL function table. I could use `GetGlobalMouseState` instead, but it may query the server rather than the last reported state, and I'd rather compare like with like. I'm not leaving drag events alone: the check is on the SDL event type, so a drag that arrives as an `SDL_MOUSEMOTION` is compared too; anything that is not a plain `SDL_MOUSEMOTION` still shows the cursor, as does an unknown hide position or window.

Edge cases: if no window has mouse focus at hide time, the position is unknown and any motion shows the cursor, which matches today's behavior. A test should hide the cursor, then deliver a motion into a second window whose position maps to the same screen point and check the cursor stays hidden. It should also check that a one-pixel move shows it again.